The fast search for the highest kernel sum, with its cell grid, the sorted runs on the last axis and the all-pairs fallback, sits inside the estimator file and only accepts an event table plus column indices. Nothing else can reuse it, and it cannot be tested on its own with hand-built coordinates. I want it usable on plain points, meaning box coordinates plus a time, and testable directly. The spatial and time maxima must return exactly the same values as today, down to the last bit. Empty tables and degenerate widths must behave as they do now.

Today `HighestSum<Dims, Extra, Weight>` lives in the anonymous namespace here. It takes the `EventTable` and a `columns` array and copies each row's chosen columns and `t` into its private `Point<Dims>` vector inside `Compute`. Only after that does it do the real work. It grids the first `Dims - 1` axes into cells of width `m_half[a] * CellMargin / CellsPerHalfWidth`. It sorts members by cell key, then by last coordinate, then by index. For each member it walks forward-only runs in the neighbouring columns. Because partners are re-sorted by index before summing, it reproduces the plain all-pairs loop bit for bit. The algorithm has nothing to do with event tables, apart from that first copying step.

The coupling to `EventTable` is the whole problem. Any other caller, or a test that wants to compare the grid path with `SumAllPairs` on crafted coordinates, would first have to build a table. It would also need to know which columns map to which axes. The natural cut sits right at the copy loop. Everything after it works on points, half widths, the unit flag and the two functors. So I plan to move the class, `Point`, and the cell constants into their own header `density/HighestSum.h` under an `estimate` namespace. That header exposes `estimate::Highest<Dims>(points, halfWidths, unit, extra, weight)`. Here only a small `PointsOf<Dims>` stays behind. It fills `estimate::Point<Dims>` from `events.rows[i].Column(columns[a])` and `.t` in table order.

I considered leaving the class here and adding a second, points-taking constructor next to it. That keeps the algorithm private to this file, so nothing gains. Moving it also lets the local `Highest` wrapper keep its signature, so `EstimateSpatialMaximum` and `EstimateTimeMaximum` barely change. Their lambdas only switch their parameter type from `Point<N>` to `estimate::Point<N>`. The cumulative `earlier` test still compares `b.t < a.t`, so the time has to be carried in each point exactly as before.

The edge cases must survive the move unchanged. An empty input returns 0. A half width that is not `> 0.0`, including NaN, returns 0 before any work. Points with a non-finite box coordinate are dropped from the grid and keep a sum of 0. An infinite half width, or a span reaching `MaxCellsPerAxis` cells, falls back to `SumAllPairs`. The empty check will now look at the vector's size rather than `events.count`. `PointsOf` sizes the vector from `events.count`, so the two agree, assuming the count is never negative. A negative count would already break the `static_cast<std::size_t>` sizing, so that is worth a look.

The new header needs `WithinStrict`, which probably comes from `density/Distance.h`, plus `cv::parallel_for_`, `<algorithm>`, `<cmath>` and `<array>`/`<vector>`. I should check which of those includes this file still needs once the class is gone, and keep `Distance.h` and `Kernel.h` for the weight lambdas. The new header must also be added to the build's source or header lists if the project lists them explicitly. Any other file that referred to the anonymous `Point` would break, but being anonymous, it could only have been used here.

A test should call the header function directly on hand-made points. It should assert that the gridded result equals a naive all-pairs sum exactly, not within a tolerance. It should cover 2 and 3 dimensions, unit and weighted modes, and a non-trivial `extra`. It should also pin down the degenerate cases: no points, a zero or NaN half width, non-finite coordinates, an infinite half width, and a range too wide for the grid. The existing estimator tests should pass unchanged, which confirms that `PointsOf` maps columns and times faithfully.